The Form11 window, under probe/animal, cannot be opened by name. Nothing registers it in the window registry, so any menu entry or caller that asks the registry for "Form11" gets nothing back. Form11 should be reachable the same way Form8, Form25 and Form34 are.

At the moment, registerWindows builds the registry by pairing a name string with a factory lambda for each window class. Form11 has no such pair, and its header isn't included here. So WindowRegistry has no way to create it, and anything that looks up "Form11" by name fails. The fix follows the existing pattern: include "probe/animal/Form11.h" next to the other probe headers and add a registerWindow call that returns a new Form11, placed near the neighbouring forms. A special-case launcher would not fit, because every other window goes through this table.

I need to make sure the registered string matches the name that callers actually use, and I should check that Form11 has a default-constructible signature like the others. Form11's constructor probably also sets its objectName to "Form11", but that still needs confirming. A test should check that registeredNames() contains "Form11" and that creating it through the registry gives a Form11 instance.